The StaggeredAnswersAreAllListed test fails now and then on a busy machine. The printers keep their beat, but one search attempt lists only part of the burst, and the test fails on that attempt at once. The test should only fail when no attempt lists the whole burst. It still has to catch a search that always ends its cycle too early.

At present each of the three attempts times the search. If BeatKept holds and something was found, the test compares the result with the full sorted list right away and returns. So one short list fails the test, even though the printers kept their beat. A loaded machine can delay answers on the emulated network after they were sent, so a single attempt can come up short for reasons that have nothing to do with the search. I won't loosen this to a subset check, because that would hide a real bug. A search that closes its cycle too early cuts every attempt short. So I let an attempt that kept its beat return only when its result equals all the printers, and otherwise remember that short list. Every attempt that does not return still goes through ExpectSubset and the sleep.

After the loop, if any attempt kept its beat and came up short, I compare all with that remembered list and give the message "no attempt listed the whole burst". This fails the test only when every such attempt was short. If no attempt kept its beat, the test still skips as before. An empty result never gets remembered, so it still means the burst was never tried.